The OEE figures ignore the line's "ContadorReset" setting. The Request field that says whether scheduled collections reset the piece counter is always false, so lines whose counters reset at each collection get wrong piece counts. Every OEE computation should follow that setting.

Today `oee::Request` has a `countersResetAtCollection` field that tells the coarse pieces how to read the collections' counter values. None of the callers set it: the OEE window, the board rebuild, the range data request and the figure request builder all leave it at its default of false. So a line whose settings say "ContadorReset" is 1 has its cumulative-versus-reset counters misread. I want one helper next to the computation, in the oee namespace, that reads the working directory's settings file through `readTextLines(dir.settingsPath())` and `settings::value`. It should report true only when the file can be read and the trimmed value is exactly "1", so a missing file or key stays at the old behaviour. A single function keeps four callers from parsing settings each in their own way. The header only needs a forward declaration of `WorkDir`.

Every place that builds a Request then passes the helper's result for `s.dir` or `c.station.dir`. The aggregate initialisers gain a sixth member. The test should set the flag to true on the small hand-made table. With reset counters, the second collection's 800 pieces all count as made since the first, so they are shared out evenly: 400 for the first row and 800/3 for the second. Then it sets the flag back to false.